The test for a file that fails while being written on the caller's thread only covers a writer that has never run. It hands over one file, then commits an oversized one that fails. It never checks the case where the background writer has already written something and gone idle. In that case the guarantee must still hold: every file handed over before the failing one ends up named and whole, and the failing file leaves nothing behind. The comments describing when files are written here rather than handed over should also match the idle-writer behaviour.

Today the failure test forks a child and sets RLIMIT_FSIZE to 1000 bytes. It sets Behind.BusyAt to 0, begins and commits "O1" with a small body, then begins "O2" with 2000 'X' bytes. With BusyAt 0 the writer counts as busy while anything waits for it. The writer is only woken once several hand-overs wait, so "O2" finds "O1" waiting and is written on the calling thread. It goes past the size limit and throws FileError at its commit, so the child exits with 10. The parent then expects the folder to hold only "O1". This only ever tests the first wake-up, when the writer has done nothing yet.

The case I care about is a writer that has finished a file and is idle again. It should stay idle while fewer hand-overs wait than it takes to wake it. That means the next file is handed over and waits, and the one after it finds that one waiting and is written here. If that later file fails, both earlier files must still be named when the writer goes. The first is already written, and the second is named by the writer on its way out. I want the test to prove that the second one is not lost.

To reach that state I first commit "O1", then block until the writer has drained everything handed so far, using Behind.WaitFor(Behind.Handed()). I still need to check that these helpers on the Behind fixture do what I assume: report the hand-over count and block until the writer has caught up to it. After that I commit a small "O2", then an oversized "O3" inside the try. Both small files stay far under the 1000-byte limit. Only "O3" goes past it, so the FileError can come only from "O3". The begin, add-copy and commit sequence now runs three times, so a small lambda keeps it readable. The comment about a handed-over file failing only later, on the writer's thread, belongs in the catch, where it explains why the failure surfaces here.

The test name and comment change from "the one before it" to "the ones before it". The expected folder contents become "O1" and "O2" with their bodies, and the exit code stays 10. I also correct the comment on the first test. It claims the second file always finds the first one waiting, but that is only true of a fresh writer. The wording should say an idle writer is woken only once several hand-overs wait, so files soon find the one before them waiting. The loop over BusyAt 0 and SIZE_MAX in that test stays as it is.

What the test pins down: after the writer goes idle, a failing commit on the calling thread throws FileError at that commit. It leaves no file under either its own name or a hidden one. The earlier file still waiting for the writer is named, with exact content, when the Programs object is destroyed.